The recording diagnosis reports a gain control (Hinweis) on recordings that simply have music or speech between programs. A swelling chord in the gap between two records looks like hiss being pulled up, so an honest recording gets a false finding. The pause check should watch only real hiss, where a level control lets go and a gate shuts, and it should stay quiet when the gap holds tones. A recording with a swelling chord between its records should give no finding at all. Real gain-control and noise-gate findings must still come out as before.

At present, addPauseFindings walks each pair of neighbouring records. If the earlier record read to its end, it takes the level envelope of everything from that record's end plus a margin to the next start minus a margin. It splits that into block levels and first compares them with the noise under both lead-ins to spot a gate. Failing that, it runs floorRise over the blocks and reports a gain control when the floor climbs by floorRiseDecibels or more. Nothing asks what the pause contains. A chord that swells from quiet to loud climbs just like hiss that an automatic gain control pulls up, so it gets flagged.

Two things are wrong. The first is the window: it runs to the next lead-in however long the gap is, so whatever the side holds later is judged as "pause". The second is the content: only hiss should go to floorRise. I am limiting the window to the first pauseSeconds (3) seconds after the record, taking the earlier of that and the next start minus the margin. That is where a gain control lets go and a gate shuts. Anything later is left to the next lead-in's own measurement.

To tell hiss from tones, I am counting how often the 8-bit samples change sides of the centre 0x80, per second. Music crosses roughly 900 to 1900 times a second, and hiss 4300 to 21000 times, whether a compander lifts it or not. A threshold of 3000 sits in the gap between the two. This is one cheap pass over bytes the code already reads. A spectral measure or a tighter rise threshold would cost more, and it would not help, because a musical swell can be as large as any hiss rise. Samples exactly on the centre are skipped and do not reset the side, so a signal grazing 0x80 is not counted twice. The first nonzero sample only sets the side. An empty span gives 0, which falls below the threshold, though the leastPauseBlocks check already rules out very short spans.

I am putting the crossing test after the gate comparison and before floorRise. The gate branch reports and continues as it does today, so only the gain-control path is filtered. A gated pause of digital silence is still judged by its level against the lead-in noise.

I am also splitting noiseUnderLeadIn so that the lead-in's median power over its last half second before sync is its own helper, leadInPower. noiseUnderLeadIn keeps the same early return when the noise is unknown or the signal-to-noise ratio is at or above maxSignalToNoise. It also keeps the same 0 when the lead-in is too short, and the same division by one plus the linear ratio. Its result should not change.

The test table needs a "music between" row. It uses the worn faults and, in place of a chain, writes a 440 Hz and 660 Hz chord into the gap, swelling in amplitude over about 1.8 seconds, and expects no findings at all. The existing gate and gain-control rows must still produce their findings and figures, which confirms that the 3 second window and the crossing threshold do not hide real hiss. In the bench, I want the cost report on the cassette side to print each finding line rather than only the count, so a false alarm on a real side shows up by its text.